When a client sends one long line a few bytes at a time, the line buffer gets slow. Every check for an over-long partial line, and every drop of one, searches the whole buffer again for the last CR LF, so the total cost grows with the square of the line's length. The overflow check and the partial-line drop should cost about the same no matter how much is already buffered. The results must not change: the overflow point stays exactly at the bound, and a CR LF split across two chunks still counts.

Today `overflowed()` and `dropPartial()` both call `data_.rfind(kLineEnd)` over the whole of `data_`. From that they work out where the unfinished tail starts: just after the last CR LF, or `start_` if that CR LF lies in the consumed prefix. The caller probably checks for overflow after each append. A line that trickles in byte by byte then rescans everything already buffered on every byte, so one slow line up to `kMaxPendingBytes` costs quadratic work.

I will keep a `tail_` member that records the position just after the last CR LF appended so far. `append` updates it by scanning backwards over only the new bytes. The scan starts one byte before the old end, so a CR that closed the previous chunk pairs with an LF that opens this one. The loop stops at `i >= from + 2`, which keeps it from underflowing the unsigned index on an empty buffer. I could store the position of the last CR LF found by `ReadCmd`'s `scan_` instead, but `scan_` only moves when lines are read, and overflow has to be judged on bytes nobody has read yet. Doing the work in `append` keeps the cost tied to the bytes that arrive.

Several other places have to keep `tail_` in step. Compaction shifts it down by `start_`, clamping at zero. `clear()` resets it, and `ReadCmd` now calls `clear()` when everything has been consumed. `overflowed()` becomes `data_.size() - max(tail_, start_) > kMaxPendingBytes`. `dropPartial()` clears when `tail_ <= start_` and otherwise resizes to `tail_`, which matches the old `last < start_` test. The test should feed "SEAT\r", then "\nB", then single bytes. It should pin that there is no overflow at exactly the bound and an overflow one byte past it, and that after the drop the SEAT line still reads and the buffer ends up empty.